The HEX reader loads some files wrongly or refuses them for no good reason. A long data line near the top of the device window keeps words that lie past the window's end, because only the start of each part is tested. Data given more than once is queued and written to the device once per copy. Data at an odd HEX address is accepted, but the device stores it one byte lower. A file saved with a UTF-8 byte-order mark is refused.

I want each word tested against the window on its own, and each address written once with the last value the file gives. Odd addresses inside the window should be refused with a clear error. A leading byte-order mark should be skipped. A file whose only data inside the window is too short to fill a word should say exactly that.

Right now the reader cuts each data line into parts of `kBytesPerRecord`, which is four words. It keeps or drops a whole part by testing only the part's start address against `kFirstImageAddress..kLastImageAddress`. With extended linear 0xA and 32 bytes at 0xAFD0, the part at 0xAAFD0 is kept whole, although its words at 0xAAFD8 and 0xAAFDC are past 0xAAFD4. The result also depends on where the file's lines happen to end. `FindOverlaps` only counts and describes repeated bytes. Every record stays in the output, so the engine writes the same addresses again. `Line` rejects anything whose first character is not ':', and a byte-order mark fails that check. Odd addresses pass through untouched, yet the device addresses 16-bit units, so 0x401 lands at unit 0x200.

The window test has to work on single words. A record then covers only the words whose own addresses are inside the window, and the outside count covers the rest. In the 0xAAFD0 example that count becomes 24 bytes, not 16. I'll add a test that feeds the same 48 bytes cut into lines of 4, 8, 12, 16 and 48. It runs both low in flash and at 0xAAFC0, and it must get identical words and an identical `BytesOutsideWindow` every time. That test pins down the real property instead of a single layout.

For repeated data I want one write per address, holding the last value the file gives. Sorting the records by address would also remove duplicates, but it would reorder the whole image. Dropping the earlier copy would move data to where it last appears. I'd rather keep each word where it first appears and give it the final value. That rebuilding pass runs only when `OverlappingBytes` is nonzero, so clean files keep their records untouched. The test cases need care here. A line at 0x408 inside an earlier 16-byte line leaves that line as one record with the third word replaced. A later line that reaches back to 0x3FC produces new one-word records on either side of the repeated 0x400. Words two bytes apart share a 16-bit unit, so the bookkeeping must work in 16-bit units up to the last one a window word can reach, not in whole words. Both overlapping words then carry the shared unit's final value. In the existing report cases, Overlap goes from 3 records to 2 and SameAddressThroughSegmentAndLinear from 2 to 1. The overlap message adds "each address is written once".

Odd addresses inside the window become errors that refuse the file, with the text "data at the odd address 0x00401; the device stores 16-bit units at even addresses". This is better than silently shifting data. The same holds at the window end, as with 0xAAFD3. An odd line that lies entirely outside the window is just dropped, like any other outside data.

The byte-order mark is skipped only on line 1. Input arrives in pieces, so both the direct length check and `Hold` need a limit that allows three extra bytes on the first line. Otherwise a maximal 255-byte line behind a mark would be reported as too long. I'll test piece sizes 1 through 4, 524 and 4096, and confirm that a mark on a later line is still invalid. A partial word also needs a window count of its own. A file whose only data inside the window is a 2-byte tail should then say it has no whole 32-bit word, instead of blaming the window.

Beyond this file, the fuzz entry must now check that every word of a record is inside the window and that addresses are even. Its start-code scan must skip a leading mark. The header comments on the window and on `Records` change to match. Engine tests should confirm that three copies of 40 lines give 160 writes and match the last copy. They should also confirm that the device comparison catches a record at 0x401.